The benchmark header comments cite issue numbers ("issue 5, item 5", "issue 2"). A reader without the tracker cannot resolve these, and they date the text. The comments should describe what each benchmark measures and its targets without tying them to tracker entries.

The comparison benchmark's header opens by calling itself link extraction against generic HTML parsers "(issue 5, item 5)". Its summary text then speaks of "the targets of issue 5". These are the targets of ours being at least 5 times htmlcxx and 50 times gumbo on both inputs. The speed-and-memory benchmark does the same with "(issue 2, "Speed and memory")". The references point outside the code and add nothing for someone reading or running the benchmark.

I will drop the parenthetical references and reword "the targets of issue 5" to "the targets". The ratios stay exactly as written, since they are the useful content. This is comment-only, so build and output are unaffected, and nothing needs a test. Other benchmark or test sources probably carry similar issue references, and I should grep for "issue" across the tree so the cleanup is consistent.